Entering a finish time on the results page freezes the whole window whenever the database is slow to answer. Another program holding the SQLite file locked, or a server that has stopped responding, makes the click hang for as long as the store waits. For a judge typing finishers as they cross the line, that is unacceptable. The window should answer at once. A plainly wrong entry should still be refused immediately. The fields should wait, keeping what was typed, until the database answers. A short lock should let the time in, and a long one should be refused in words with the fields left intact.

Today RaceSession::enterFinish does everything on the calling thread. It refreshes the lists from the database, checks that the time is a finish time, and checks the start number against the start list. Then it asks the database to insert the record only if none exists, turns a duplicate or vanished competitor into a refusal, and updates the held finish list. ResultsPage::enterFinish calls it directly, so every wait inside refresh() and the insert is a wait of the GUI thread. That is the freeze.

I want the checks that need no database to run at once and the store to move elsewhere. So I split enterFinish. A const finishEntry does the validation against the lists held and returns either the record to store or the refusal. enterFinish keeps its refresh-then-check order for the command line and calls finishEntry. A new enterFinishInBackground also calls finishEntry, but skips refresh(), because that would block again. I accept checking against the held lists: the watch picks up another station's changes within about a second, and the database's insert-if-none checks again as it stores.

For the store I reuse the existing CaptureWriter in Threaded mode rather than spinning up a bare QThread. It already owns a connection on its own thread and a queue, and it hands a completion back to the owning thread. I create it lazily on first use, held in a QPointer. Its loop currently skips the write entirely when the connection can't open and returns a retry. That suits a press, but a typed entry must be refused, not held. So the loop should always call the write and let the write judge the failure. Inside the write, Database::open waits only briefly for a lock so that windows come up fast. Here I loop on a busy open with 100 ms sleeps until Database::kBusyTimeoutMs has passed. I wrap the insert in a new Database::AnswerWithin guard with kAnswerMs, so a silent server gives a refusal instead of an endless hang. The write always returns no-retry.

The completion runs back on the session's thread, and the edge cases sit there. If the race was closed or switched in the meantime, I must not touch the lists. I only report done or the database failure. A duplicate or a competitor that is gone triggers reload() and a refusal on the start-number field with the matching text. Other errors become dbFailed. On success the record gets its new key and goes in through applyFinishChanges. Because the store came through another connection, the change feed may report the same row, and taking it in by key keeps it from being listed twice.

The results page has to change with this. It disables the number, time and enter controls while a store is pending, shows a storing note, and ignores repeat presses. The callback goes through a QPointer to the page so a closed page is not touched. On failure the page re-enables the fields, shows the message, and restores the number note. On success it clears the fields as before. Existing GUI tests that expect the row immediately need QTRY waits.

The test I want holds a "begin exclusive" lock from a second SQLite connection and presses enter. The click must return well under half a second with the button disabled. After a 1 s lock the record must be stored and the fields cleared. After a 4 s lock nothing is stored, the number is kept, and the message is the database-busy text.